Several things in the documents window need tightening, and each needs tests. Answering No to the save question still leaves a name typed into the list in place, so a later rename no longer asks about links into that document. A missing or empty text file for Load File shows an internal error name instead of a plain sentence. The Files list can scroll sideways and hide the row marker. After a splitter drag the current row can drop out of view. Open always starts in a default folder. Load File's list should also keep the series of parts in order.

The documents tests already cover renaming, Load File and the splitter bars, but the setup is repeated. Several tests each write Alpha and Beta, where Beta has one link into Alpha, and then open both. Renaming in place is always a click on the name cell followed by setting `txtEditDoc`. The drag helper exists only as a lambda inside `SplitterBarsResizeThePanes`. I am about to add tests that need all three, so I move them into fixture helpers: `openAlphaAndBetaLinkingIt`, `renameInPlace` and a member `drag`. The existing tests then call these helpers instead of repeating the steps.

The first behaviour is the save question after an in-place rename. If I rename Alpha to Omega and then click Beta, the prompt reads "Save changes to "Omega"?". Answering No has to put the list cell back to "Alpha". Opening that row again has to show `CurrDocName` as Alpha, with `DocChanged` false. The part that matters most is what comes next. A fresh rename to Omega must raise the orphan-links question again, and saving must rewrite Beta's link target. That proves the discarded name left no trace that would suppress the link question.

For Load File with a missing text, the old test only checked that the message contained "cRuroRAR.DocumentLoad". That is an internal source name, and the user should not have to read it. The new test covers three cases: a missing file, a file in a missing folder, and no file given at all. It expects exact plain messages: "The text file "…" does not exist." and "No text file was given." It also checks for a warning icon and the title "Quillet". The source name should still appear in Error.log, so the test removes the log before each case, then reads it back. In every case the open document stays as it was, with two rows, the typed text intact and still marked changed. For the series test, I compare the listed paths with the written ones before sorting, so the order the cut produced is kept.

The list's layout needs a test that exercises real geometry. I create twelve documents so a vertical scroll bar appears. I open them only after the first resize, because the rows should arrive after the width is set. Then at 12000, 5000 and 9000 twips I require the horizontal scroll maximum to be 0 and column 2 to end exactly at the viewport's right edge. Next I select the last row and drag the documents bar down by 500 twips, far enough that the pane is smaller than 1365 − 300. The current row must still be visible after that. A fixed column width would pass at one window size and fail at another, which is why the test tries three.

For Open, `mnuFileOpen_Click` will pass a starting folder to `palmDatabaseFilesDialog`. That folder is the shown document's folder, or the folder of the first recent entry when no document is shown, or empty when neither exists. The test steps through each case. With nothing at all, the dialog gets an empty path. With a document in a "books" subfolder shown, it starts in that folder. Clicking the other row, creating a new document, and opening a new window each lead back to the temp folder. These checks assume the recent list's first entry is the last document shown, which still needs a look. The links tests in another file also gain a check on the dialog's initial path.

The remaining edits are small. The comment on the series test now mentions order, and the missing-text test gets a comment describing what it covers. I also add the include for `QScrollBar`.